Some of the source does not match the project's clang-format style. In the table fuzzer, a few long statements are wrapped the old way or run past the column limit. The same drift appears in several other files. These files should be reformatted to the configured style with no change in behaviour, so that running the formatter gives clean output and real changes stand out in review.

In the fuzz harness, checkTable calls layoutTable with its arguments broken after the font, which leaves the trailing 7 and QColor() on a line of their own. In LLVMFuzzerTestOneInput, the ternary that builds cells from the input sits on one line well past the limit. Neither form is what the formatter produces with the current configuration. Other files show the same drift: short case labels split across lines, an empty constructor body written as braces on two lines, include order, and trailing comment alignment. So the fix is to run clang-format over the tree and keep its output. Hand-tuning only this file would leave the rest inconsistent.

For the fuzzer file, the layoutTable call gets rewrapped so the font, border and shade sit together on the continuation line. The cells ternary gets broken at the colon, with the fromUtf8 argument pushed to its own line. No token changes, so the parsing of format and cells, and the call to checkPages, behave as before. I will check that the project still builds and the fuzz target still links. A behaviour test is beside the point. What should pin this down is a clang-format check in dry-run mode failing on any file that drifts again.